The simulated library has no support for digital outputs on DI channels. A board that can drive the high byte of a DI channel (bits 8..15) as outputs, and that has its DIO-output parameter on, should reflect this. Reading a DI property record should report whether the board can drive outputs. Writing a record that enables outputs on a board without them should be refused with InvalidValue. The acquired DI words should then carry the channel's output mask in bits 8..15. Without this, code that uses DIO outputs cannot be tested against the simulator.

Today getDiProp fills in only the two capability fields the board reports: DiFilterSupported from def.diFilter and Support32bit from def.di32. Every other byte keeps whatever was last written. setDiProp refuses only a record that asks for 32-bit inputs on a board without di32, then copies the bytes into the channel's stored property. Nothing reports or checks output capability. The stream side also has no way to tell whether a channel drives its high byte, so the DI words never change.

I plan to give BoardDef a dioOut flag. On read, getDiProp will overwrite byte 1 of the returned record with that flag, writing it at the raw byte offset next to the existing field assignments. On write, setDiProp will refuse a nonzero output-enable byte when the board lacks dioOut. The enable byte sits at a different offset for each flavour: 3 on data-acquisition boards and 4 on dynamic-signal boards, with the mask right after it. So the offset comes from a per-flavour diOutputBytes helper rather than a fixed constant. The check first needs bytes > enable, because a short write may not reach the enable byte at all. The DI stream reads the enable and mask from the stored property and applies the mask only when the board parameter DioOutput is also on. The plain DI setters currently take sizeof the DIHead record. They should take six bytes instead, which is enough to cover the enable and mask.

Tests should pin down several things. Byte 1 reads back as the board's own capability. Enabling outputs on an incapable channel fails with InvalidValue, and clearing the enable then lets the same write succeed. The mask byte round-trips. The data-acquisition entry stores only six bytes, so byte 39 reads back as zero there. Finally, acquired words read (diWord & ~0xFF00) | mask << 8 only while DioOutput is on.